The sources are formatted unevenly. Many declarations and calls run far past the usual line width, and access specifiers and one-line function bodies vary from file to file. I want the whole tree in one consistent, tool-enforced style so reviews show real changes, not layout noise. Behaviour must not change.

In this header, the constant for the letter-list file name and the declaration of WriteDuplicateReport each sit on one long line. The neighbouring header has the same problem with its file-name constants. NewEntryLog puts its public and private labels flush left. Several sources keep short bodies on the function's own line, and tests pack long initializers onto single lines. The cause is that nothing enforces a layout. Fixing this header by hand would leave the rest inconsistent and drift again, so I will run one formatter configuration over the whole project and accept its output everywhere.

The edge cases are string literals. The hex-escaped constants must keep exactly the same bytes, and their trailing comments must stay beside them. Adjacent literals in the tests get split onto separate lines, which is harmless concatenation but worth checking closely. Default arguments such as error = nullptr must survive the wrapping. The check I want is that the project builds and the existing tests pass unchanged, with no semantic edits mixed in.